Every call into the stage control goes through a heap-allocated vector of arguments, and a frame tick makes thousands of these calls. Calls through the Qt control wrapper should pass their arguments without any allocation, and written-out argument lists such as {x, y} must keep working.

CZarvelCtrl::Invoke takes a const std::vector<Variant>& and forwards it to m_core.Invoke. So every caller builds a vector, and a braced list written at the call site turns into a heap allocation. The dispatch interface on DispatchTarget is moving to a span view, Arguments, which the call reads in place and neither copies nor keeps. It also gains an initializer_list overload that wraps the braced list in that span. The wrapper has to follow suit, or it keeps forcing vectors.

I will replace the vector parameter with Arguments and add a second overload that takes std::initializer_list<Variant>. Both forward to m_core, and ControlCore pulls in the base overload with a using-declaration. Overload resolution is the edge case: a braced {x, y} should pick the initializer_list form and not be ambiguous with span. A test should check that braced calls compile and reach the member, that callers holding a vector still convert cleanly to the span, and that argError and result still pass through unchanged.